Relationship names read from an imported diagram, such as Mermaid relationship labels, are dropped because edges have nowhere to keep them. Saving then loads them without the name, and Mermaid export cannot write it back. Edges should keep a relationship's name and carry it through save and load. A caller that routes every edge itself also needs a way to discard the edge updates still waiting to be routed.

Today an EdgeItem keeps an id, a route, start and end cardinality and its slots, and toJson/fromJson carry only those. There is no field for a relationship's name. So a label that a Mermaid file gives a relationship cannot survive into the scene's JSON, and the Mermaid writer, which now works from scene->toJson() on a worker thread, cannot emit it. I am adding an m_label string with label() and setLabel(). toJson writes "label" only when it is non-empty, so diagrams without names serialize as they did. fromJson always assigns from obj.value("label"), so a missing key clears the label to empty instead of keeping a stale one.

Separately, automatic layout moves every entity and then routes every edge itself. The edge updates queued by those moves would only repeat that routing. I am adding a static dropQueuedUpdates() that stops s_flushTimer when it exists and clears s_timerEdges and s_batchEdges without routing them. Tests should cover three things: a JSON round trip with and without a label; the absence of the "label" key when the name is empty; and pendingTimerEdgeCount() and pendingBatchEdgeCount() returning zero after the drop.